Saving a calibration only offers the native .kvm type, and its filter label is hard-coded in English, not taken from the string table. Users want to export calibrations as OziExplorer .map files and world files from the same save chooser. They also need a localized explanation when a calibration cannot be exported in the chosen format, for example when it is not affine or has no coordinate system.

Today the save-calibration chooser has a single literal filter, "Calibration Files (*.kvm)", plus "all". CompleteChosenPath appends the required ".kvm" to any name that does not already end in it, so a name like "sheet.map" would become "sheet.map.kvm". I want three localized filters (kvm, Ozi .map, world file), each built from a description id and a patterns id. When the path already names an export format, CompleteChosenPath should keep the name unchanged, which it can decide through ExportFormatOf. Only a name that maps to the kvm format still gets ".kvm" appended.

Exports also fail in new ways, and each failure needs reason text that names the problem. Those reasons are not affine (the worst residual), world system (the coordinate system), nothing places (the calibration kind) and no coordinate system (the datum). MessageTables::FromStrings only loads reasons up to kLastReasonTextId, so I will give these their own range, from kFirstExportReasonId to kLastExportReasonId, and load it in a second loop. The range spans the unused 2452, and the Contains check tolerates that gap. Tests should cover "x.map" and "x.kvm" staying as typed, "x" becoming "x.kvm", and all four export reasons loading.